Today a workbook reader that fails to open an .xlsx zip archive reports the file as damaged. That is misleading once the zip code is no longer linked into the program. The .xlsx zip handling should come from a separately loaded plugin, kvr-zip.so.

When that plugin is missing or broken, every .xlsx should be refused with a distinct "reader missing" outcome. The reason should name the plugin, and the user should be told it is an installation fault rather than a tampered file. Nothing may be stored in that case. .xls files should still import, and the plugin should be looked for again at the next read.

The xlsx cell reader links QuaZip directly. `Book` holds a `QuaZip` member built on the device. Its `read` opens it with `mdUnzip` and rejects archives whose `getEntriesCount()` exceeds 100000. `PartReader` wraps a `QuaZipFile`: `open` calls `setCurrentFile` case-insensitively, and a failed `open` sets "cannot unpack" while an absent member stays silent. `ReadRelationships` and every part read take a `QuaZip *`. The zip library is therefore part of the reader itself. If it were ever absent, the only outcome today is "not a readable zip archive" with `Status::Damaged`, which is the wrong thing to tell a user whose installation is incomplete.

I want the reader to depend on an abstract archive interface in capture/ZipArchive.h, obtained from the plugin through `PluginModule::Get<ZipReader>(ZipArchivePlugin::FileName(), &why)`. If `Get` returns null, `read` fails with `Status::ReaderMissing` and a reason that carries `why`, so the plugin name reaches the user. `Get` is called on every read, not cached in the reader. That keeps the "looked for again at the next read" promise, though whether `PluginModule` itself caches a success or a failure still needs a look. When the reader loads but `open` on the device yields null, the result stays `Damaged` as before. That split is the point: a bad file is still a bad file.

The archive becomes a `std::unique_ptr<ZipArchive>` alongside the raw `QIODevice *`, and call sites pass `m_zip.get()`. The member cap stays at 100000 but is read through `memberCount()`. `PartReader` loses its destructor: it now holds the archive pointer and a `std::unique_ptr<QIODevice>` from `openMember(name, &missing)`, and ownership closes the stream. The old distinction must survive. A missing member leaves the error empty, so callers such as `readStyles` can treat an absent styles part as normal. A member that exists but will not open still sets "cannot unpack". Whether the lookup stays case-insensitive now depends on the plugin, so I'll check its `openMember`. Reads go through `m_file->read`, with the budget logic unchanged.

I considered keeping QuaZip linked and only adding a status. That defeats the purpose of moving the heavy dependency out, and there would be no way for the load to fail. I also considered loading the plugin once at startup, but that would make a missing plugin break .xls too, or pin the failure until restart.

Other places have to follow. `WorkbookReader::Status` gains `ReaderMissing`, and the answer import's `Outcome` gains a matching value. `Store` maps the new status to `CaptureText::XlsxReaderMissing()` plus the reason on a second line, before any write happens. The screen then shows it in an error box.

The reader tests should point `PluginModule::SetFolderForTests` at an empty folder and at one holding a fake `kvr-zip.so` that is not a library. In both cases file and in-memory .xlsx reads should give `ReaderMissing` with the plugin name in the reason. .xls should still read Ok, and after the folder is reset an .xlsx should read Ok again. The memory-measuring child should preload the plugin so its library cost is not counted, which means `QCoreApplication` must exist before that branch. A screen-level test should confirm one critical box whose text starts with the new message, that stored answers are unchanged, and that a following .xls import succeeds.